The synthetic subtitle pictures in our tests don't look like real subtitle text. The "renderer-exported" line style should become a realistic subtitle line: white text with an outline and a shadow, about 500 colours, so it always needs colour reduction. Tests and the quantiser benchmark should run on this kind of picture, because it is the common case in practice.

Today the colour-count test builds an 800x120 line in TextStyle::Rendered and checks three things. The count must be at least 480 and at most 500. The picture must be transparent. The top-left alpha must be 0. That narrow band is tied to how that style happens to render, and the style is not the white, outlined, shadowed text real subtitles have. I'm replacing it with a Shadowed style. The test becomes a check that a shadowed 800x120 line is transparent and has more than 400 and fewer than 600 visible colours. That is "about 500" with room, so small tweaks to the generator don't break it. I move it next to the outlined checks, before the full-frame block. I no longer pin the corner alpha, because where a shadow ends is not something the style promises.

The other users of the old style need to switch. writeRenderedLines still filters by kFewestRenderedColours and kMostRenderedColours and retries seeds that fall outside, so those bounds probably need a look against the new style. The WholeRun fixture's rendered.png and the quantiser's parametrised picture cases get a shadowed line too. The benchmark gets an 800x120 shadowed picture alongside the existing two.